No test follows a player through a whole visit to the program: the title screen, the about page, the hiscore page with saved records, then leaving through the farewell screen. Such a test needs to check which texts each screen drew. Today it cannot. Recording the draws of a full run fills the draw log with sprite draws, and the log's fixed cap then drops the texts. I want a test that runs the program end to end with scripted keys and confirms those texts appear. Only the 25 best saved scores should be listed, and the farewell screen should wait for a key.

The draw log records every draw while `RecordDraws(true)` is on. `LogDraw` appends until the log reaches `DrawLogLimit` (100000) and after that only counts dropped records. That is fine for one screen. A whole program run draws millions of sprites, so the log is full long before the hiscore or farewell screens draw their text. A check on the recorded texts would then fail for reasons that have nothing to do with the screens.

I could raise the cap, but holding millions of records is wasteful, and the number depends on how long the run lasts. Filtering the log after the run does not help, because the texts were never stored. So I'll add a texts-only recording mode. `LogDraw` will skip every draw that is not `DrawKind::Text` while the mode is on. `RecordDraws` will always clear the mode, so switching recording on normally or switching it off returns to the old behaviour. The new entry point will turn recording on and then set the mode. The test must follow the run with `RecordDraws(false)` and `ResetInput()` so that later tests start clean.

The test first saves 30 scores, 1001 to 1030, named Racer1 to Racer30, into the Files/291 folder. It reloads them and changes back to the temp dir. The scripted keys are: 3 held from the start until 20 s, so the title probably opens on the about page; 1 at about 20.5 s, which probably opens the hiscores; Escape at 22 s; and Space at 26 s on the farewell screen. It runs `RunProgram` until the process ends and expects exit code 0.

The test should pin down several things. The about page text "Don't touch the Spikey things!" is drawn, and so are "Hiscores" and "Racer30". The 25th best score, 1006, is drawn as "000000001006", while 1005, just below the cut, is not. "Thanks for Playing" is drawn. At least 26000 ms pass, which shows the farewell screen waited for the key. The last log line is "Play again, soon!!". The test also needs `<algorithm>` for `std::find` and the keys header for the key constants.